Every dialog builds its window options by hand. Each sets the four interior coordinates one at a time and copies the same colour sets, and the printer dialog has its own private helper for this. I want one shared way to place a dialog in the standard colours, so the dialogs stop drifting apart.

Today the printer dialog gets its options from PrinterDialogOptions. That helper assigns left 9, top 4, right 54 and bottom 20 directly, then copies forms.colours().dialog and forms.colours().controls, and sets no title. The layout editor, the cataloging DialogOptionsFor and the viewer DialogLook functions repeat the same pattern. The kit is gaining a DialogAt that takes an interior Rect, a title and both colour sets, and the message forms probably get a matching member that fills in their own colours. Using the forms member keeps this call to one line, and I can delete the helper outright.

The printer dialog has no title, so the forms member must default to an empty title. I still need to check that Place sets the same four coordinates the old direct assignment did. A test should pin down that the printer dialog still opens at interior 9, 4, 54, 20, untitled, in the message forms' dialog and control colours.